The serial device channel has no way to report whether its port is actually running with the line settings the user configured. If the driver silently applies a different baud rate, data bits, parity, stop bits or flow control, communication fails with no clear explanation. The channel should report whether the open port matches its configuration and say why when it does not.

SerialChannel already overrides several DeviceChannel hooks, such as identity(), but it does not provide the device check that the channel interface offers through its Check type, a pass/fail flag plus a message. That leaves a serial link unverifiable even when the port accepted different settings than asked for. I plan to override checkDevice() const. It fails with "the port is not open" when isOpen() is false. Otherwise it reads the live values back from m_port and compares them with m_settings. Baud rate and data bits come back as numbers and are compared as int. Parity, stop bits and flow control are compared in Qt's terms through the existing qtParity, qtStopBits and qtFlow helpers, so I don't need reverse mappings.

Both the mismatch failure and the success messages quote m_settings.lineText(), so the user sees what was expected. The header needs the override with a short comment. Tests should cover a closed port, a fully matching port, and a port where a single field differs, such as parity alone.